The Vulkan weave benchmark still expects vk_dp_weave_and_present to have presented by the time it returns, and checks present_count while holding the compositor mutex. Presenting has moved to the output side, so every compose+weave frame now fails. The benchmark should wait for that present and time it.

Right now run_variant calls vk_dp_weave_and_present with c->mutex held. Still under the lock, it checks that nothing was dropped and that c->present_count equals presents + 1. The weave now only records the work and leaves the present to the output side. So the count has not moved when the check runs, and every frame is reported as a failed compose+weave pass. The D3D11 and compositor tests are probably being adapted to the same output-thread model in a similar way.

I'll unlock the mutex first, then call vk_weave_finish with a 2 s timeout (2000000000 ns). That is the same place the real weaving thread presents, outside the compositor mutex. Only after it returns KVB_SUCCESS do I compare present_count. Finishing while still holding the lock could deadlock or misstate how the real path behaves. A dropped frame has to short-circuit, so the finish is never called for a frame that will never present. The check should then pin exactly one present per frame and fail on a timeout.